When a command-line flag such as the model, token or an endpoint URL is longer than the settings file can hold, the app starts up anyway. It later saves a value that it cannot read back. The run should refuse such a flag at once, with an error that names it, before anything starts and before the settings file is touched.

Right now app::Run loads the config and then copies any non-empty OllamaURL, CoordinatorURL, Token and Model flag straight into cfg. Those values are written to the settings file at the first switch. Nothing checks their length, so an overlong flag only shows up as trouble afterwards. The config side is getting a per-setting length check with kMaxSettingLength, and the web UI save path is getting a refusal of values by name too. So the cleanest fix is to run the same config::CheckSettings over the four flags just after loading. That gives the same "invalid <key>: longer than 8192 bytes" wording everywhere instead of a separate rule in Run. An empty flag passes, since it means "not given".

The check has to come before signal subscription and before any save. The test should pass a 70000-byte model and expect the exact message "invalid model: longer than 8192 bytes". It should also assert that subscribe_signals was never called and that the settings file bytes are unchanged.